Tovrik can back up, restore and open QARN configurations, but it cannot tell a user how the configuration in memory differs from another backup file or from what a device holds. Users want File > Compare with File... and Compare with Device.... A compare must leave the open document untouched: its data, unsaved-changes state, path and title. The differences should appear as a readable report, and the configuration strip should mark and name the differing ranges. A device answer that arrives incomplete must compare nothing and raise no questions. Without this, checking a device against a backup means guessing.

Until now the application handled New, Open, Save, Save As, Download and Upload by switching on the command id and refreshing the frame afterwards. Upload asked about unsaved changes first. The command layer is being reshaped so that CTovrikApp looks the id up and hands it to the commands object. That object also takes over refreshing the frame and gains the two compare commands. The end-to-end tests for the main window must now prove, through real Win32 messages, that both compares behave as users expect.

The main promise of a compare is that it does not touch the document. I want that checked in one comparison, not several separate assertions. So I add a DocumentState helper that joins the in-memory lines, a "modified " or "saved " marker, the path name and the frame's title, narrowed with Win32Text::Narrow. Taking the state before and after the command and comparing the two covers data, dirty flag, path and caption together. For the file case I first set the modified flag and call GetCommands().UpdateFrame(), so the title shows the change. I also assert that the "before" snapshot really says "modified". Otherwise the test could pass without an unsaved change ever being in play. The scripted prompter queues only the file to compare against. If the compare asked to save, the script would not match what the prompter is asked.

For the file compare I write eight test lines as backup.s19. I then change line 6 to sixteen 'x' bytes at 0x50 and write that as other.s19. The report must carry the caption "Compare with File". Its first line must be "Compared backup.s19 with other.s19:" and its second "different: 1 range, 16 bytes". Its last row must start with "00000050-0000005F". Notes about what neither file holds may come between, so I only require at least three lines. The view should also show the "different: 1 range" summary.

The strip is harder to test. I don't want to compute where the range lands, because that would just repeat the layout code. Instead I walk x across BarRect() at mid-height. At each step I move the real cursor, so the tooltip can appear, and send WM_MOUSEMOVE, stopping when GetTip() equals the widened last report line. Then I check that the tooltip window is visible and shows that same text. I also read the pixel just before the stop point and check it against CConfigStrip::Colour(EStripMark::Differs), converted to a COLORREF. That ties what is named to what is drawn. A screenshot goes with it.

The device compare reuses the transfer dialog under a different caption. So StartTransfer gains a caption parameter that defaults to kTransferCaption, and the existing callers stay as they are. Against the simulator the answer is not whole, since qarn-sim sends 100 data lines and no whole configuration. The dialog's status rows must end with "The device's answer is not whole: nothing was compared." After OK, the document state must match the earlier snapshot, with no texts and no reports from the prompter.

The test file needs includes for CAppCommands, CConfigStrip, CDisplayText and Win32Text. The app and frame need to expose GetCommands(), GetStrip(), BarRect(), GetTip() and GetToolTip(), and I still need to check which of these exist. The menu and status-bar tests elsewhere are updated for the two new entries.